The sound card output promises that rendering never allocates once the first few calls are done, but that is not true. The resampler keeps designing filters and growing its buffers for its first few seconds of output, whatever the chunk sizes. That work lands in the real-time audio callback and can cause dropouts at the start of playback. The render path should never block or allocate from the very first call. The music must still start as promptly as it does now.

Today the constructor only sets up the soxr resampler. `Render` loops over `soxr_output` in the audio thread, and `Pull` mixes one block of `kBlockFrames` (256) from the source each time soxr asks for input. The header comment assumes the buffers settle within the first calls. In fact soxr keeps doing setup work and allocating for a few seconds of output. So the fix is to do that warm-up before any audio thread touches the object. In the constructor I run the resampler over about 5 seconds of output (240'000 frames, fed in 4000-frame chunks into a preallocated scratch buffer), with `Pull` handing out zeros while a priming flag is set. Recreating or clearing the resampler afterwards would probably throw away the state I just built up. So I keep it as it is.

Priming leaves read-ahead silence inside the resampler. Played as is, that silence would delay the music. I read `soxr_delay` after priming, round it, and have the first `Render` drain that many samples into scratch in chunks before writing the real output, so nothing is allocated there either. To get a whole count of samples, I make the block a whole number of output samples at the usual rates: 250 frames, 25 ms at the mixing rate. One test should pin down that a tone shows up within a millisecond of output. The existing test that gives the same samples whatever the chunk sizes must still pass.